Writing a DOCX report does all the slow per-inspection work, which is reading the snapshot and photo, drawing the composite and encoding PNG/JPEG, one section at a time on the caller's thread. Large projects take long to export. This work should run ahead in parallel on worker threads, and the resulting document must be identical to one produced serially.

Today ReportContent::Inspection(i) is non-const. It either takes the pictures from the Ahead reader, when that reader's NextIndex matches i, or it calls ReadPictures(i) itself. Before that it fills in the selection, the record and the heading, and after it the completeness check. All of that filling-in only reads the content, but because it is tied to the stateful Ahead queue, worker threads cannot build sections. I will split it. A const Inspection(i, pictures) builds the section from pictures that were read elsewhere, and the existing overload keeps its Ahead-or-read behaviour and delegates to it. ReadPictures becomes public so a worker can call both without touching Ahead. I prefer this to making Ahead thread-safe, because each worker needs its own index, not the next one in a shared queue.

Elsewhere, the DOCX writer needs a prepare step that reads, renders and encodes on workers, and MakeReportDocx takes a const content and a thread count. A test should check that the docx parts match byte for byte for 0, 1 and 3 threads, so that pictures land in their own sections. It should also cover incomplete sections, which have no composite.